The studio page shows the convert and text options as controls, but each control has only the command-line help line, which is written for the tool and is too technical for a page. Each control should also carry one short line in plain words. A page and the tool should also be able to start from different values: on a page, text is laid out as it is typed, so long lines should wrap by default. The crop is currently kept off the page entirely. It should now reach the page, where it is chosen by dragging and zooming the picture rather than typed as four numbers.

Today `rows()` builds every option with its name, kind, label, default and one help line. The crop row is wrapped in `toolOnly`, and its comment says the studio is meant to choose the part on the picture itself. So the page gets no crop row at all, even though it is a `placesPicture` option. The `Option` struct has no place for words meant for a page, and no way to say that a page starts from another value than the tool. The studio's vocabulary can therefore only repeat the tool's help text and the tool's defaults.

I'm giving `Option` two strings: a plain hint and a page default, where "on" means a flag starts set and empty means the page starts from the tool's default. The vocabulary emits both for each option, and the header comment describing the vocabulary gets updated to match. The crop loses `toolOnly` so the page receives it. The framing calls added alongside are what let a page turn dragging and zooming into a crop string, and the comment on the crop row should say that.

I could pass a hint into each `valued`, `choice` and `flag` call. Those calls are already long, though, and the page words are a separate concern from the tool's help. So I'm collecting them in one table, applied by `addPageWords` at the very end of `rows()`, after every row exists. Names alone are ambiguous: "rotate" and "invert" exist for both convert and text with different meanings. Each entry therefore carries a command mask and matches rows by `(option.commands & each.commands)` plus the name. "area" is listed as `Convert | Text` so both commands get the same line. One thing to watch: if a single row were shared by both commands, a later entry with the same name would overwrite an earlier one, so order matters there. I should check whether rotate and invert are separate rows per command. Only wrap has a page default, "on". Every other entry leaves it empty.

A test should pin down several things. Every table entry should match at least one row, because a misspelt name silently does nothing. Convert's rotate and invert should carry different hints from text's. Text wrap should report "on" as its page default while its tool default stays unchanged. The crop row should now appear in the studio's vocabulary with its `placesPicture` still true. Rows without an entry should keep empty hints.